When the main window starts, it can sit for many seconds waiting on the server or the banner before it appears, and in that time nothing is on screen. Users think the program hung. Some visible sign that start-up is still going is wanted until the main window shows.

Right now the TForm1 constructor sets things up and then calls FormCreate() directly. That call is where the slow start-up work happens, the server connection and the banner among it. Until it returns, the main window cannot show, and probably no events get handled, so the user sees nothing. My plan is to open a small StartupWait window titled with windowTitle() before FormCreate() and keep it as the m_startupWait member. I scope a core::EventsKeepFlowing guard around the call so events keep flowing while it blocks and the small window can paint. Afterwards I call stopWaiting(). I chose this over moving FormCreate onto a timer or a worker thread, because those would break the constructor's assumption that setup is finished once it returns.

There are edge cases. If FormCreate throws, stopWaiting is skipped, and the wait window then lives only as long as the member does. m_startupFailed probably also needs a look to see how it interacts with this. Because events keep flowing, user input or other handlers could reach a half-built form, so re-entrancy needs checking. The header needs a forward declaration and the unique_ptr member, and the destructor must see StartupWait as a complete type. A test should pin down that the wait window appears while FormCreate is running and is gone once it returns.